The slice helpers (fades, snapping, slice state) still live under the beats code, although they are about slicing and not beats. Their names are also too generic for a shared module. Move them into their own slices area with clearer names, and keep the preview slice test building and passing against the reorganised helpers.

The slice code is being split out of beats into its own slices directory. As part of that, the fade helper becomes ApplyFades, the slice list becomes SliceRanges, and the snap code moves into slices/slice_points. This test file includes beats/slice_fades.h and calls ApplySliceFades to build the bytes it expects a slice click to play, so it has to follow the move. I update the include to slices/slice_fades.h and the call to ApplyFades. The argument list stays the same: the buffer, the format, and FadeFrames of the default fade-in and fade-out at 44100.

The test's meaning does not change. The slice's frames, faded in and out, must equal what is heard, and the first sample must be silent. In PreviewSlices::SelectedSliceSound, the fades are now scaled down in proportion when a slice is shorter than the two fades together. That only matters for short slices. The slice between hits[2] and hits[3] is probably long enough not to trigger it, but I should confirm this so the expected bytes still match.